While kmenu runs on the serial console, Ctrl-C, Ctrl-\ or Ctrl-Z kills or stops it partway through. When that happens the watchdog stays parked, the cards stay mounted and the console keeps its raw settings. These keys should reach kmenu's questions as ordinary keys. A SIGTERM or SIGHUP from outside should still end kmenu, but through its normal tear-down. The console's settings should be restored on every exit path.

Right now the Terminal class only saves the settings with tcgetattr. The line discipline keeps ISIG on, so the signal keys raise SIGINT, SIGQUIT or SIGTSTP. kmenu_main writes "echo 2" to wdtctl and mounts the cards, and only kmenu's own ways out (the menu's exit, or a refusal at the gate) write "3" and release them. A signal in between skips both. I want a console-owning step in the header, used by save(). It clears ISIG, restores the settings at exit, and installs SIGTERM/SIGHUP handlers that do the same tear-down. Since the handler runs async, it can only fork/exec and wait, with no allocation. That is why card release needs a variant that takes a runner, kmenu_cards_release_with, rather than the usual command runner. I'll record whether the watchdog was actually parked (wdtctl exists) and when the cards are held. Before its own tear-down, kmenu blocks both signals so a second tear-down can't start.

Tests should cover two things. Control keys typed in the key window, in the hidden password entry and at the menu must not end kmenu. Exit should still write 2 then 3, unmount both mtdblocks and restore the pty settings. Each outside signal, sent at the key window, the gate and the menu, should take the same tear-down path.